When the program is installed under a prefix, with the binary in bin and data in share, the bundled scripts are not found. The scripts folder list only looks beside the executable. Installed copies should pick up the shipped scripts from the prefix's share folder, and build trees should keep working as they do now.

ScriptFolders collects the user script folder first. That is under XDG_DATA_HOME when it is set to an absolute path, otherwise the one under HOME/.local/share/Curvella. It then always appends programDir/scripts as the last entry. That works when running from a build tree, where scripts sit next to the binary. In an installed layout the binary lives in prefix/bin and the shipped scripts probably live in prefix/share/curvella/scripts, so the last entry points at a folder that doesn't exist.

I'll keep a single last entry rather than adding a second one, so the list keeps its user-first, shipped-last shape. If scripts exists beside the program, I use it. Otherwise, if programDir plus a relative path to the data folder, normalized, is a directory, I use that. If neither exists, I fall back to the beside path. The relative path becomes a preprocessor default of "../share/curvella", which the build can override. I pass an error_code so that an unreadable path doesn't throw. The test should build a temporary prefix holding bin and share/curvella/scripts and check that the last folder is the share one.